When the phone register is loaded at startup, its full contents are copied into the main window even though the loaded result is never used again afterwards. For a large register this costs an extra copy of every entry and all the settings for nothing. The loaded contents should be handed over to the window instead of being duplicated. All user-visible behaviour must stay the same: the same messages, the preserved-copy note, and the device normalisation.

Right now `loadFiles` keeps the result of `loadRegister` as a const `LoadRegisterOutcome`. In the `LoadedDamaged`, `CreatedNew` and `Loaded` branches it passes `outcome.contents` to `applyLoadedContents`, which takes a const reference and copy-assigns it into `m_contents`. So the whole `RegisterContents` exists twice for a moment, and the copy in `outcome` is thrown away when the function returns. Each branch uses `contents` only once, so nothing stops ownership from being passed along.

The plan is to make `outcome` non-const and move `outcome.contents` into `applyLoadedContents`. That function will take `RegisterContents` by value and move it into `m_contents`. Taking it by value, rather than adding a second rvalue-reference overload, keeps a single declaration and still lets a caller pass an lvalue if one ever needs to. The header declaration has to change to match. After the move, `applyLoadedContents` keeps working on `m_contents` as before: it normalises `dialDevice` and reloads the models.

The edge case is using `outcome` after the move. In the damaged branch the code still reads `outcome.problem` and `outcome.preservedCopy`, and the created-new branch reads `outcome.writeResult`. These are separate members, so moving `contents` leaves them intact. I also need to make sure nothing further down `loadFiles` touches `outcome.contents` after the switch, and I still need to check that. A test should load a normal register, a damaged one and a missing one, and confirm the resulting entries, the settings and the shown messages are unchanged.